Zonation currently gives no way to set the boundaries between colour zones by dragging them along a strip. It also has no zone-painting mode on the image. I want a strip whose boundaries follow the class values and can be dragged without two boundaries meeting or crossing. Its width must leave room for every zone. I also want a zone mode in which the painted zones are kept on OK and brought back by redo, even after something else has repainted the drawing layer. Leaving the mode must restore the measuring tool and clear the painting.

This test file covers colour classes and zonation, including the legend cases. Nothing here exercises a boundary strip or a zone mode yet. I want both behaviours to be plain logic rather than buried in widget event handlers. So I am putting the strip in its own model, probably a modele_zones_v header. The start, validate, redo and end steps of zone mode go on the image document, probably in zones_document. Both can then be tested without a window. The colour-limits dialog label is also getting a wider, taller geometry, probably to make room next to the strip.

The strip model maps values linearly onto pixels. With a width of 510 and an amplitude of 255, each unit is two pixels, so value 64 sits at position 128. A press only grabs a boundary within 3 pixels, so 200 grabs nothing and 257 grabs the boundary at 256. A move that lands on a neighbouring boundary is refused rather than clamped, which keeps boundaries strictly ordered. Release reports the moved boundary's index once and then nothing, so the caller recomputes only when a drag really happened. After moving boundary 2 to 300 and releasing, its value should read back as 150. A width is accepted only above the number of zones times 10 plus 1. For 4 zones that means 41 is refused and 42 accepted, so every zone keeps some room.

For the document, starting zone mode sets ModeZones and switches to tool 0. Validation returns the painting, with each painted pixel of the provisional layer carrying the zonation colour, not the raw pixel value. Redo copies that painting back into the drawing layer. This matters because a growth repaints the drawing layer, and I simulate that by filling it with zero. Ending the mode clears ModeZones, returns to the measuring tool and leaves the drawing layer transparent.

The tests should pin exactly those points. Values must round-trip through positions, and the 3-pixel grab radius must hold. A drag onto a neighbour must be refused, and release must report once. The width threshold needs checking on both sides. On the document side, the validated colour must survive a wiped drawing layer, and the end state must be clean. How the dialog wires the model and the document together still needs a look.